The command-line compare does not load its two files the way the Pairlet window does. An empty file name is not refused up front with the window's "ファイルを選択してください" message, and any checks the window makes while preparing its files can drift from what the command line does. A batch run should prepare its files exactly as the window would, with the same messages and exit status on trouble. The help should also say that a file named "-" means that file in the current folder, not standard input, and that "--" goes before names beginning with "-".

Today RunBatch fills each record with LoadInputFile. That helper calls SetTypedFilePath and LoadFile, and on failure adds its own "比較ファイルに指定したファイルが存在しません。" or "対象ファイルに指定したファイルが存在しません。" after the loader's message. This is a second copy of the window's loading path, written only for the batch. Whatever the window checks in its own preparation, and in what order, the batch has to repeat by hand, and the two can drift apart. An empty file argument is the clear case: the window refuses an empty path box before loading anything, while the batch passes the empty string straight to the loader.

Rather than add more checks to LoadInputFile, I want the batch to call the window's own preparation, PrepareFiles, which takes a RunWindow. So I'm writing a small CommandLineWindow that answers PathText(index) from the file arguments. All the display hooks (progress, size ratio, file info, EndProgram) do nothing, since a batch has no displays. It keeps a reference to options.files. That is fine because the window object is local to RunBatch and the options outlive it. The empty-name refusal stays in RunBatch, just before PrepareFiles, with the window's text "ファイルを選択してください", the Exclamation icon and the "ファイル選択エラー" title, and it returns kExitTrouble. As I understand it, the window makes that check in its run before it reaches the preparation step. Once LoadInputFile is gone, the load_file.h include can go too. I need to check that PrepareFiles still raises the per-file "存在しません" messages, because the batch tests expect them. I also need to check that a failure path which calls EndProgram still makes PrepareFiles return false, since EndProgram does nothing here.

The help text gets two sentences. A "-" among the files is a file of that name in the current folder, and standard input is never read. "--" ends the options so that names beginning with "-" can be given. This only documents how the argument parser is meant to behave, and the tests should confirm it.

For the tests, the trouble table gets an EmptyFileName case. It expects only "ファイルを選択してください" on standard error and the trouble status, and nothing loaded. The existing missing-file case must still produce its message. A new test runs the batch inside its temp folder, so the test helper needs an option to cd there first. It should show three things: a file named "-" is compared while stdin is /dev/null, "--" lets "--help" be used as a file name, and with a repeated --output the last one wins and the first file is never written.